When the workbench sets up its statement splitter for a connection, it reads the server's lexical rules once to configure the parser. Then it reads them again, separately, for the editors' highlighting. The two reads can drift apart, which would leave highlighting and splitting disagreeing about comments, quotes and names. The rules the splitter uses should come from a single source, and the editors should get exactly those rules.

Right now SetUpQueryParser returns void. Inside, it computes a TLexicalRules with LexicalRulesOf(kind, dbmsName) and feeds those fields into the parser: dash-comment spacing, bracket identifiers, executable comments and the rest. In TOveltForm::SetUpQueryParserForConnection the form calls SetUpQueryParser and then calls LexicalRulesOf again with the same kind and DBMS name to fill FLexicalRules, which then goes to the tab memos, SyntaxMemo1 and HistoryMemo. That means the rules are computed twice, and nothing ties the editors' copy to what the parser actually got. If the setup function ever adjusts the rules before applying them, the two would quietly differ.

I'll make SetUpQueryParser return the TLexicalRules it applied, and have the form assign that result to FLexicalRules. That is simpler than having the form compute the rules and pass them in, which would split one "set up like the workbench does" step into two calls every caller has to pair correctly. In the header, the declaration has to sit after TLexicalRules, because the return type must be declared at that point. I'll also add to its comment that it returns the rules. Any other callers that ignore the result still compile unchanged. A test should check that the returned rules equal LexicalRulesOf for the same kind and name, for instance MySQL's backtick names and executable comments.